When a song can't be played, the player just marks it as failed, whatever the cause. That lumps two different situations together. In one, the video site couldn't be reached or read: no answer, a timeout, an error status, or a page that isn't a results page. In the other, the site answered and the song simply has no playable video. Users who are offline are told the song is unplayable when the real problem is their connection. The player should tell these cases apart and expose that to the UI, so it can show "check your connection" instead of blaming the song.

Right now the resolver callback hands `PlayerController` a bare `QStringList`. In `applyCandidates`, an empty list leads straight to `enterFailedState()`, so "couldn't ask the site" and "the site had nothing" look the same. `handlePageFailed` also calls `enterFailedState()` when the page can't be brought up. That page is the video site's player, so that failure also says nothing about the song. The only thing exposed to QML is `resolveFailed`.

The resolver's answer is now a `VideoResolver::Candidates` that carries an `unreachable` bit alongside the ids. I'll pass it through `applyCandidates` and forward `found.unreachable` to `enterFailedState(bool unreachable = false)`. `handlePageFailed` passes true. I'll keep the state in `m_sourceUnreachable` and expose a `sourceUnreachable` property that is only true while `m_resolveFailed` is also true. That way a stale flag can't leak out after a successful retry without my having to clear it on every path.

I'll reuse `resolveFailedChanged` as the notify signal rather than add a separate one, because the two values always move together from QML's point of view. There is one edge case. If the song is already failed and a retry fails again with a different cause, `setResolveFailed(true)` probably won't emit, since nothing changed. In that case `enterFailedState` has to emit `resolveFailedChanged` itself when only the cause flips.

Tests should check that an empty, unreachable result sets both properties, and that an empty, reachable result sets `resolveFailed` but not `sourceUnreachable`. They should also check that a page failure counts as unreachable, and that switching cause while already failed emits exactly once.